Reading a key file behaves inconsistently when the file is too large. Sometimes it fails with no explanation, and sometimes a file just over the size limit is accepted. Oversized files should always be rejected, with a reason naming the file, so callers can report what went wrong.

Right now `readWhole` folds three outcomes into one branch: a read error, end of file, and `out` having grown past `1 << 16`. It returns `got == 0` and fills `reason` only when `got < 0`. So a file far over the limit returns false while `reason` is still empty. A file whose last read pushes `out` past the limit is worse: the next read returns 0, the branch is taken, and `got == 0` makes the function return true for an oversized file. The errno text is also built after `::close`, which may overwrite errno.

I'll split the branch. Errors and the size check come first. Both set `reason` before closing, use a "too large for a key file" message for the size case, and return false. A separate `got == 0` branch then closes and returns true. Tests should cover a file just over the limit, a much larger file, and a normal one, and check both the return value and `reason`.